Changes and single-value reads (ExecCount, SelectValue and the log writer) now reuse statements that stay prepared instead of preparing them on every call. No test yet shows that this reuse holds up when things go wrong. A refused value such as a duplicate key, an explicit CloseConnection, or a server that drops the session must not leave a kept statement stuck or bound to a dead connection. I want a test, run on every engine, that covers these cases. After each failure, the next inserts, lookups and log writes must work and store exactly the expected rows.

The data system probably keeps prepared statements per SQL text for ExecCount, SelectValue and Log, so a batch of adds does not re-prepare the same insert each time. The existing tests cover fresh statements and show that a lost server connection is dropped and the next statement reconnects. They do not show whether a statement kept from before is still valid afterwards. A cached statement that belongs to a closed or terminated connection, or one left active after a failed exec, would break every later call that uses the same text.

I pin this down through the public calls alone, not by looking inside the cache. I add the same key "k1" twice. The second attempt must fail with TErrorKind::Duplicate, so errors from a kept statement are still classified. Right after that, adding "k2" through the same text must return 1. A lookup for "k2" must give "K", and a lookup for a missing code must give a null value, not an error or a stale row. A Log call must return RSI_M_OK.

Next comes CloseConnection. A kept statement now points at a connection that no longer exists, so "k3", its lookup and a second Log must all succeed. That means the cache has to be discarded together with the connection. For PostgreSQL I can also kill the backend from outside with pg_terminate_backend on the current pg_backend_pid(). In that case I accept that the first add of "k4" fails, because that is where the drop is noticed. Quietly retrying a change could apply it twice, so I don't. The very next add of "k4" and its lookup must then work. Other engines skip this step because they have no equivalent admin call here.

Finally the row counts: four "k" users on PostgreSQL and three elsewhere, and two log rows for "anna". This shows that no failure wrote anything by accident and that no retry ran twice. The test is written against ExecCount, SelectValue and Log as they exist today, so it should not need changes elsewhere beyond the caching itself.